The registration form second-guesses the field errors the controller hands it. It skips blank messages, counts which fields are covered, and makes up its own "Validation failed." line. The controller should own that policy. The form should only show messages for fields it has no line for on the general error line, so a refusal is never silent.

Right now `showFailure` walks every message in `m_fieldErrors`. It drops any message that trims to empty and notes whether a message landed under a field with a line (`fieldsWithALine`). Messages for other fields, such as the confirmation or device name, are collected into `elsewhere`. If nothing went elsewhere and nothing went under a field, it sets `m_errorMessage` to "Validation failed." This duplicates a decision the controller now makes: it keeps only fields that have a message and supplies "Validation failed." itself when none does. Keeping both copies risks them drifting apart.

So I'll cut the loop down to appending the whole message list for each field outside `fieldsWithALine`, and drop `underAField` and the fallback. I'll also note the controller's guarantee in the comment. The form then trusts its input. If the controller ever passes empty strings, they would join into `elsewhere`. The controller side needs a check that it really filters them. Tests should pin down three things: an error only on an unlined field shows on the general line, errors only on lined fields leave `m_errorMessage` empty, and the controller's "Validation failed." case arrives as a message.